Several test files each fork children with their own hand-rolled code. The write-ahead log test helpers have a `run_in_child`, and the logging, producer-lock and waker tests each call fork/waitpid/_exit directly. The copies behave differently. Some wait forever on a hung child, and they decode exit status in different ways. I want one shared way to run and reap a forked child, with a bounded wait everywhere, so that a stuck child fails a test instead of hanging the suite.

The WAL helper header now defines `run_in_child`. It forks, arms `alarm` in the child with a default of 60 seconds, maps a thrown exception to 99, and `_exit`s with the body's return value. It waits with an EINTR-retrying `waitpid` and returns the exit code, 128 plus the signal number, or -1. Other tests repeat this pattern with small differences. The logging test's copy has the same name but a different return type. The waker test waits on children with no limit, and `LockHolder`'s destructor calls `waitpid` unbounded. These differences are the problem.

A shared support header, `support/child_process.h`, will provide `ChildProcess` with `pid()`, `wait(limit)`, `wait_stop(limit)` and `kill()`, plus `ChildEnd` and a `run_in_child` for the simple case. I will delete the WAL copy, along with its `sys/wait.h` and `csignal` includes. The WAL tests that call it need a look: they probably should take `run_in_child` from the shared header through a using-declaration, and they may compare a `ChildEnd` instead of a raw int. The logging helper becomes `run_capturing_stderr` to avoid clashing with the shared name. The ptrace flock helper needs `wait_stop` so it can see stops while each step stays bounded to 10 seconds. A body that must not run destructors, like the lock holder, can still call `_exit` itself. Tests should pin down a normal exit code, death by signal, and a timeout on a hung child.